The command-line tool finds its installation directory, and from it QUPRA.dll, by cutting the module path at the last backslash. That cut assumes Shift-JIS, so on a Windows system using another ANSI code page some paths are cut in the wrong place. It should follow the system's own code page.

Right now `main` takes the path from `GetModuleFileNameA` and hands it to `ProgramDirFromModulePath`. That function walks the path forwards and steps over the byte after a Shift-JIS lead byte, so a trail byte of 0x5C is never taken as a separator. But the A-suffixed call returns the path in the system's ANSI code page, which need not be 932. With a single-byte code page, 表 (0x95 0x5C) really holds a backslash, and treating 0x95 as a lead byte would hide it. Under code page 936, 0xA0 starts a double-byte character, while Shift-JIS would take the next 0x5C as a cut point. In both cases the directory comes out wrong, and so does the DLL path built from it.

I am making the lead-byte test a parameter rather than calling the Windows API inside the function. That keeps the function pure, so tests can feed it fixed tables for 932, 936 and single-byte code pages without depending on the machine they run on. This entry point passes `IsAnsiLeadByte` from a new header. The GUI's `WinMain` needs the same argument. The existing three-argument test calls still need a look against the new signature. A test should cover each code page pairing above.